Several GUI test fixtures repeat the same main-window start and stop steps and the same temporary-file writer, copied word for word. This duplication should be folded into one shared test helper, so a change to startup or teardown only needs to be made once and cannot drift between suites.

In TestWholeCaptions, init() calls qel::ResetEngineState(), InstallWorkbenchWindows() and qel::StartMain(), then casts qel::frmMainInst to frmMain*. cleanup() calls platform::NoteUnloaded(w), deletes the window, nulls both qel::frmMainInst and w, then calls platform::UnloadAllExcept(nullptr). Write() opens a file under dir_, writes the text and returns the file name. TestMainWindow and TestWindowsOnScreen carry the same code. I'll put it in a shared workbench_session.h with StartMainWindow(), StopMainWindow(w) and WriteTestFile(dir_, name, text). The fixture keeps its own Write wrapper so callers don't change. One fixture includes the header from "../workbench/", so the helpers have to be reachable from both test directories.

StopMainWindow has to keep the same order: NoteUnloaded before the delete, then clear qel::frmMainInst, then UnloadAllExcept. It takes w by reference, so the member is nulled and a second cleanup cannot free the window again. Fixture-specific steps stay in each fixture: settings directory, ModalScript Begin/End and the failure hook. Behaviour should be unchanged, so running the existing suites as they stand is the check. A repeated start/stop within one test, as TestWindowsOnScreen does, exercises teardown followed by a fresh start.